When the program starts in a session that has no runtime folder (XDG_RUNTIME_DIR is unset, as on a bare X server or when run as a service), it prints a complaint about the missing variable on its output. It also has no proper per-user place for its single-instance lock. Instead, it should quietly use a private folder of its own that only the current user can enter, with nothing said on its output, and a second copy should still be turned away. A folder that other users may enter must not be used.

Today nothing in the program looks at the runtime folder before the QApplication is built in main. Qt reads XDG_RUNTIME_DIR on its own. When the variable is missing, Qt probably prints its warning about it, and the single-instance lock gets whatever location Qt falls back to. Users on a plain X session or a service account see noise they cannot act on. They also depend on Qt's fallback for the one thing that keeps two copies from running at once.

The fix belongs at the very start of main, before QApplication exists. I'll add a small platform helper, platform::ensure_runtime_dir(). If the variable is missing, it picks a folder named tessaly-runtime-<uid> under TMPDIR, creates it owner-only, and sets XDG_RUNTIME_DIR to it. Everything that runs after that, Qt included, then sees an ordinary runtime folder and has nothing to warn about. I could instead install a message handler that swallows the warning, but that hides the symptom and leaves the lock wherever Qt puts it. I could also accept Qt's own fallback, but that is the very thing that announces itself on the output. Setting the variable early handles both the lock and the quiet output.

The main edge case is a folder that already exists under that name. If its permissions let group or others in, the helper must not adopt it, because someone else could then tamper with the lock. In that case it returns false and leaves XDG_RUNTIME_DIR unset. I won't have it silently chmod the folder. Refusing is clearer, and once the owner tightens the permissions, the next call accepts the folder and sets the variable to exactly that path. A new folder has to be created with no group or other bits at all. The folder name uses getuid() so that two users sharing one TMPDIR do not collide. When XDG_RUNTIME_DIR is already set, the helper probably should leave it alone. I still need to check how the single-instance code picks its lock path, to confirm it goes through the runtime location.

main only needs the one call and the include. Its return value can be ignored there: if the helper refuses, the program just runs as it does today.

The first test runs the built program twice. XDG_RUNTIME_DIR is removed from the environment and TMPDIR points into a temporary directory. After the first copy logs "start-up complete", the test checks that the tessaly-runtime-<uid> folder exists and has no group or other permission bits. The second copy must exit, and its log must contain the existing "This application is runing ." message, which proves the lock still works from the new folder. After killing the first copy, the test reads the output of both processes and checks that neither mentions XDG_RUNTIME_DIR. That is the "quietly" part of the task.

The second test calls the helper directly inside the test process. It creates the folder in advance with access for others, expects false, and expects the variable to still be empty. It then tightens the folder to owner-only and expects true, with the variable equal to the folder path. Because this test changes its own environment, it saves XDG_RUNTIME_DIR and TMPDIR first and restores them at the end, so later tests in the same binary are not affected. Together the two tests need unistd.h, QFileInfo and the new header.